Creating a VeldmarkHighlighter on a document does not paint the error-prone characters right away. Callers, tests included, have to trigger a rehighlight themselves. On a large document, painting block by block is extremely slow and can take minutes. The highlighter should paint the whole document as soon as it is constructed, be fast on big documents, and leave the document's page width unchanged.

Right now the constructors only build the rules from the characters, or from the Embellish's error-prone characters. Nothing gets painted until someone calls rehighlight(). That is why the tests call it by hand after each construction. The slowness comes from per-block painting: each painted block makes the document lay out the rest of the document again, so a long text costs a full relayout for every block. I want a method that the constructors call. It saves the document's pageSize, sets it to 0×0 so the layout only forgets the painted blocks instead of redoing them, runs rehighlight(), and then restores the saved size so the document is laid out once. This is cheaper than calling rehighlight() directly, which is what the code already offers. If document() is null, the method returns early.

The restore has to be exact, because a wrong page width would change wrapping for the user. Temporarily zeroing a user-visible setting is the risky part of this approach. In the tests I drop the manual rehighlight() calls so they check that painting happens at construction. I give the document a text width of 300 and assert that pageSize().width() is still 300 afterwards. The existing checks should keep holding: rule counts, case-insensitive literal matching of regex metacharacters, supplementary-plane characters painting only themselves, and formats disappearing when the highlighter is destroyed. Other callers that rehighlight after construction probably become redundant and need a look.